The photo draw can only show up to six photos at once, while larger batches are wanted (up to 24 in the stage's comment). The photo slot count should come from one shared limit, so the stage window, the stage model and the photo draw always agree on how many photos a single draw can show.

Today PhotoDraw defines its own slotCount as 6, and StageWindow::slotCount and StageModel::maxSlots repeat the same literal. Raising the limit in one place and missing another would leave the slots, the model and the winners box disagreeing. So I include stage/DrawBatch.h and set PhotoDraw::slotCount to DrawBatch::mostPhotos. That keeps the existing name that callers use, and the value comes from the shared header. The class comment changes from "one to six photos" to "one to 24 photos". I keep the per-class constants rather than replacing every use, so the call sites stay untouched.

The same swap happens in StageWindow and StageModel. The winners box range for text draws now uses DrawBatch::mostTexts. I should still check that the fixed-size arrays in PhotoDraw, and the slot layout, size themselves from slotCount rather than a literal. A test should pin down that all three constants are equal, and that a draw of mostPhotos photos lays out and scrolls.